Clone replies carry no address. When the radio answers a read just after the time-out, or sends the same reply twice, that stray answer can be taken as the reply to the next request, and every later block then lands at the wrong address. A late or repeated reply must never shift blocks, and reads must still come out right.

Right now Exchange calls FlushInput before each attempt and accepts a reply as soon as ErrorFlag is cleared. On a paced line, a reply that arrives after the time-out comes in during or after the next request, and a doubled reply leaves a full block behind the first copy. Either one gets read as the answer to a later request, which slides every block after it. A plain flush at the start cannot catch bytes that are still on their way. So I want Exchange to treat any bytes nobody asked for, whether before sending or behind a reply, as a sign of lost step. In that case it waits for the line to go quiet, throws away everything on it and asks again. If the line never goes quiet, it fails with ErrorFlag set.

I am adding a test with two rows, Delay at kReplyTimeoutMs + 30 and Repeat, both on 0x14 at 0x0120, with the emulator paced at 960. It reads the blocks from 0x0100 up to 0x0180 and checks for no error and a correct block at each address.